The "is this company still in business" test is written out separately in more than one source file. This file has a private IsActive helper, another file has its own private InBusiness helper, and both check the same Ch::kActive field. This file also keeps an unused RegionExists helper. The check should have one definition that every file uses, so the rule cannot drift between market pricing and bankruptcy handling. Behaviour must not change.

In this file, IsActive returns true when gs.Channel[c][Ch::kActive] > 0. OthersHoldings, UpdateSharePrices and MarketReaction all use it to skip companies that are out of business. Another file has an anonymous-namespace InBusiness with exactly the same body. RegionExists sits next to IsActive, and judging by its call sites in this file it is probably unused. Two private copies of one rule invite divergence. If someone tightened one copy (say, to >= 1 or a status enum), share pricing and the bankruptcy/ranking logic would quietly disagree about who is still trading.

I am keeping the name InBusiness, since it reads better than IsActive and already names the concept. I will move it into a shared header, probably wherever GameState or Ch is declared, so both files see one definition. That needs a look to confirm the include is already present here. I will delete the anonymous-namespace copies in both files. If I left one copy in an anonymous namespace next to the shared one, calls would become ambiguous. I will drop RegionExists rather than move it, after checking nothing else needs it. The comparison stays exactly > 0, so a zero or negative kActive still means out of business. Tests should pin down that share prices, OthersHoldings and MarketReaction still ignore inactive holders, and that bankrupt marking is unchanged.